When the organisation requisites table (REGIM) exists but holds no records, opening the requisites page in Settings and typing into a field such as the INN does nothing lasting. Applying does not create a record, so the data is lost. Typing into an empty table should create its single record, Apply should save it, and no error messages should appear.

The settings form (TSetupForm) opens REGIM through ButtonRegim and binds DB-aware edits like DBEditName and DBEditINN to the current record. With an empty table there is no current record. So an edit probably has nothing to write into: either the keystrokes never put the dataset into an editing state, or the post fails or is dropped quietly. I still need to check how the edit controls and ButtonApply react when RecordCount is zero. The likely fix is that the first edit on an empty dataset appends a record instead of trying to edit a non-existent one. I prefer doing that over seeding REGIM with a blank record on open, because seeding would write to the file even when the user only looks at the page.

The test creates REGIM.DBF empty, using the existing field layout. It opens Settings and then the requisites page, and checks that DBEditName is blank. It types an INN and expects ButtonApply to become checked, which marks pending changes. After clicking ButtonApply it expects the button to be unchecked again. Reopening the table must show exactly one record whose INNO field holds the typed text, and the recorder must have caught no messages.